The main window publishes its inner parts as public fields: every action, the week view, the toolbar, the popup menu, the logged-in user record, the view rules and the database. The event menu tests reach straight into all of them. Commands and views are moving out of the main window so that commands act on whichever view is shown. That cannot happen while tests depend on those fields. The event menu tests should keep checking the same behaviour: captions, shortcuts, menu, toolbar and popup order, enabling by rights, and editing. They should get there through object names and fixture helpers, not through the window's fields.

Today the event menu tests use the window's public fields directly. They read `window.actEventNew`, `actEventProperties` and `actEventDelete` for text, status tip, shortcut and enabled state. They use `window.wvMain->Days(3)` to select rows on Thursday and `window.tbrTools` and `window.mnuPopup` to check command order. They set rights by writing `window.CurrentUser.Flags`, change the filter through `window.ViewRules->Mode`, and reach the database through `window.MainDb`. The update handlers are called with no arguments, so they must find their action through a member.

The main window is being reshaped. Command creation moves into a separate commands object, the views sit behind a notebook, and the session and filter rules become things the window owns rather than fields it exposes. Its header drops the forward declarations for the toolbar, menu, stacked widget and tray icon, and the account name source becomes a setter. Once that lands, none of those fields exist for the tests to touch, so this file has to stop depending on them.

I could add getters on `TfrmMain` for each action and widget. That would rebuild the same coupling under new names and pin the window to a layout it is trying to shed. The other test files in this change already look things up by object name, for example `Action("actToolsOptions")` and `Child<QToolBar>("tbrTools")`, so I'll use the same fixture helpers here. The object names are what the menu-order assertions compare anyway, through `Names(...)`. For the view I'll use a `Week()` helper instead of `wvMain`. For rights I'll use `SetRights` and `Rights()`: a plain assignment becomes `SetRights(flags)`, and each `|= urAddForOthers` becomes `SetRights(Rights() | urAddForOthers)` so the existing rights stay set. `ViewRules` and `MainDb` become accessor calls, `ViewRules().Mode` and `MainDb()->DayEntryFile`. The update handlers now receive the action they update, so `UpdateActions` and the rights test pass `Action("actEventNew")` and its siblings explicitly.

There are a few edge cases. The double-click test fires `OnDblClick` on the week view and passes the view itself as sender, which becomes `&Week()`. After `SetRights(0)` it must still see that nothing opens, so the dialog-run count stays at two. The failed-save test closes and reopens `DayEntryFile` through the database accessor. The reopen has to hit the same database object the window writes to, which probably holds as long as `MainDb()` returns the window's own pointer. Two tests no longer use their `window` local once the field accesses go, so I'll drop those locals to avoid unused-variable warnings.

Other things have to move with this. The fixture needs the `Action`, `Child`, `Week`, `SetRights` and `Rights` helpers, and the tools tests already use some of them. The frmMain source needs matching accessors and update-handler signatures. I still need to check how `SetRights` writes the session flags, so that the update handlers and the double-click path read the value it sets.

The tests should pin down the same behaviour as before. The three event commands keep their captions, status tips and shortcuts: Insert for new, none for properties, Delete for delete. The Event menu order is new, delete, properties. The toolbar and the popup begin with the event commands, a separator, then `actToday`. New is enabled exactly when `urAddEntries` is set. The rights table for properties and delete on other users' events is unchanged. Editing and filtering behave as they did before. If all of these pass unchanged in meaning, the refactor has kept behaviour intact.